The build-bar layout file (Resources/GUI.txt) is read without complaint, whatever it holds. A word where a number should be makes every later entry keep its old value, and nothing tells the modder where the file went wrong. Worse, a button entry outside 1 to 4, or one that repeats an earlier button's tower, shows a tower the button does not build, because clicks build by position. I want each bad entry reported with its file line, and every one of the four buttons always showing its own tower. The level should still start.

Today LoadLayoutFile opens the file with an ifstream and prints "File could not be opened." if that fails. Otherwise it pulls integers with `in >> value` until tileCount or end of file. When a token is not a number, the stream goes into a failed state. Every later read then fails without a word, so the rest of layout keeps its old values. Nothing checks what a value means, either. The build-bar buttons may end up showing a tower type that does not exist, or the same tower twice. A click still builds whatever sits at that position, so the screen and the result disagree.

I'll read the whole file through the shared DataFileRead and walk it with a DataScanner, the way the other readers do. That gives me line numbers and the offending token. A missing file should still print the same message, which the header comment promises. On a token that is not a whole number, I print the file, line and token, name which entries keep their values, and stop. For each entry I do read, I record its line in a small array. That caps the loop at 8 entries as well as at tileCount, which seems ample for the two strips, four buttons and preview.

A second step, HoldButtons, then fixes the buttons: entries from index 2 up to tileCount-2, capped at 6. With fewer than 6 tiles there are no buttons. The first pass marks every valid, unrepeated type as shown. The second pass gives each held entry the lowest type not yet shown. With at most four buttons and four types, one is always free. Each hold prints one line, with the file line if the entry was read, and without it if the value came from before. HoldButtons runs even when the file is missing or the read stops early, because stale values need the same guarantee. It still sits after the `if (!layout) return;` check. The header gets the new private method and a comment saying the load never keeps a level from starting.

Tests should capture stdout around the load. A clean file should print nothing. A bad token should name its line and leave later entries alone. Out-of-range and repeated button values should each print one line and come out as the lowest free types. A missing file should keep the layout.